Each bench program that drives the end-to-end world (tarvo-world) repeats the same opening: start the world, print to stderr if that fails, then make a temporary program folder with no config.ex. These copies drift apart; the folder failure is reported silently. The benches should share one setup step that reports either failure plainly.

Today the fixture offers startWorld and makeProgramFolder separately, and each bench main calls both in turn. It prints "tarvo-world did not start" when the first fails, but returns 1 from the second with no message. That pair is copied into several mains along with the same comment about the first run and recorded alerts, so the setup is duplicated. I'll add one fixture method for non-test programs that does both steps, writes a line to stderr for whichever fails, and returns a bool so main can still return 1. It needs cstdio for fprintf. The seed is an optional ConfigList defaulting to nullopt, so a bench can later start with a config.ex without a second helper.

Tests keep calling the two methods directly, since they report through QVERIFY, not stderr. The benches need their mains reduced to one call. The bench mains also repeat the engine-preparation lines, and those should probably move into a shared process-setup call in the same pass. No new test is needed; running each bench once and seeing it start, or fail with a clear line, is enough.